The suggester rebuilds its fork index, the trie over the word list, every time a language opens. With a large dictionary this costs startup time on every run, even though the word list itself already loads from an on-disk cache. The suggester's prepared index should be cached next to the dictionary's cache and reused when it still matches the dictionary file. It should be written with the same care: an atomic replace, huge-page padding, and refusal of a file from the other byte order. Suggestions given from the cache must match those from a fresh build.

Today this file owns everything about writing a cache. WriteDictionaryCache fills a header and collects its sections into an anonymous local struct. It then does the whole write inline: it creates CacheDir, mkstemps a temporary beside the final path, and builds an iovec vector. It pads with zeros up to FileSize(used), which rounds up to whole huge pages once the used size passes half a page. Finally it writes, closes and renames. ByteOrderMark and FileSize sit in the anonymous namespace, and DictionaryCachePath always ends in ".cache". None of this can be reused by the suggester, which now wants its own cache file for the forks it builds.

I want a second cache file, one per dictionary, without copying the write logic. So I move the write into WriteCacheFile(path, pieces). It makes the parent directory of the path it is given, not CacheDir() itself, so any path under the cache folder works. The anonymous section struct becomes the public TCachePiece. WriteDictionaryCache then just builds a vector starting with the header block and passes it on. The padding rule becomes CacheFileSize, declared in the header so a reader of another cache can check the file size the same way OpenDictionaryCache does. The byte order constant moves to the header as CacheByteOrderMark for the same reason. DictionaryCachePath gains a suffix parameter defaulting to ".cache", so existing callers keep their path and the suggester can ask for a sibling name hashed from the same absolute path.

I could have let the suggester write its file by hand. That would duplicate the temporary-and-rename dance and the padding, and the two would drift; a shared helper keeps the rules in one place. I also considered folding the forks into the dictionary cache file itself. But the forks are built lazily and change as words are added, so keeping them separate means the list cache is never rewritten for the suggester's sake.

The suggester needs to know that its cache belongs to this exact dictionary. So when OpenDictionaryCache maps a cache, it copies header.Source into the compiled list, and TDictionarySource gets a defaulted operator==. The suggester can then record the source in its own header and compare it on open. When the list was built fresh rather than mapped, Source must be filled by whoever builds it; that still needs a look.

On edge cases, WriteCacheFile must still unlink the temporary on any failure, and close's result counts even when the write failed. The padding loop relies on CacheFileSize(used) ≥ used, which holds. An empty pieces vector gives used 0, and then no padding is added, so nothing goes wrong. Because the directory is created from path's parent_path, an empty path would mean mkstemp on ".XXXXXX" in the working directory. Callers must therefore keep checking for an empty path first, as WriteDictionaryCache does.

Tests should pin down several things. The dictionary cache path and contents stay the same under the default suffix, and a suggester with a warm cache gives the same answers for a set of probes as one built cold. A changed dictionary file invalidates the suggester's cache. Adding a word makes the suggester stop trusting its cache, and a reload drops it. A truncated or corrupted suggester cache is refused rather than trusted.